Today every node of a parsed policy's syntax tree owns its children separately, with unique pointers, vectors and strings. So parsing allocates piece by piece and freeing a tree means running a destructor for every node. We want the whole tree to live in one region that is freed at once, with nodes as plain values. A compiled policy must still keep exact, correctly positioned copies of its pre-conditions after the source tree is gone. The parser's own tests must keep checking the same trees, spans and depth limits against the new list form.

The parser tests reach into a parsed Module through `declarations.at(0)`, `pre.at(0)` and `body.stmts.at(0)`. They do this in the `pre` and `body` helpers, in the span test, and in the two depth tests. Those calls assume each list is a std::vector. Once the tree lives in its Module's arena, each of these lists becomes a `List`, a read-only view with begin/end, size, empty, front, back and an unchecked `operator[]`. It has no `at()`, so these tests stop compiling, and that is the only reason this file has to change.

I could give `List` an `at()` to keep the tests as they are. I would rather not. The view copies only the read side of a vector, and a checked accessor would have to throw or abort, which fits poorly with a code base that reports failures through `Result`. Indexing with `[]` says the same thing here, because every use sits behind an `ASSERT_OK` or an early return on a parse error. The indices also match sources the tests build themselves. In the span test the source declares an intent and then a function, so indices 0 and 1 exist. The sibling-chain case builds one intent with one pre-condition, while the depth cases use `get_if` because their first declaration need not be an intent. The `pre` and `body` helpers return the error text before indexing.

There is one edge I need to respect. With `at()`, a wrong index threw and the test failed with a message. With `[]` it is undefined behaviour. Where it matters, the structure must already be pinned by an assertion before the index. In `AtTheLimitAndOnePast`, `get_if` on `declarations[0]` relies on `ASSERT_OK(deepest)`. It probably also relies on every `c.make` producing at least one declaration, which is worth a quick look while I am there.

The spans test compares `module->span`, `intent.span`, `sum.span()` and the statement span against `Span{...}` literals. Nodes now carry a narrower position type that converts to and from `Span`. So I need to confirm that `EXPECT_EQ` still finds an equality that works across that conversion and that gtest can print both sides. Otherwise these assertions need an explicit conversion. The expected offsets, lines and columns do not change, since the parser still records the same tokens.

Beyond this file, the rest of the migration is probably larger. The policy compiler has to copy pre-conditions, parameters and names into its own arena so they outlive the Module, and the pre-condition source texts become arena text. A test on the engine side should pin that each copied pre-condition renders with the same `debug_text` and the same span as the parsed one, for every expression kind. It should also check that literal regex patterns are keyed to the copy rather than the original node. Here, the tests should keep pinning exactly what they pinned before: the same heights (202 for the sibling chains, at most `kMaxNestingDepth` at the limit) and the same spans.